When the program is ended by a signal, such as a logout, a kill, or Ctrl+C in the terminal, it dies without going through the normal shutdown. The main window's close work does not run, and the single-instance guard does not clean up behind it. Ending the program this way should work like closing the window. That includes a signal that arrives while the program is still starting up, which should be acted on once start-up is done.

Right now main() builds the QApplication, creates the GuiApplication, calls start(), and enters the event loop. Nothing watches for termination signals, so the default action kills the process. The main window's close handling is skipped, and the single-instance guard's teardown never runs. That teardown probably includes the server destructor, which closes and unlinks its socket path. Since the guard is torn down when the event loop ends and the app is destroyed, the clean route is to turn a signal into an ordinary window close followed by a quit.

A signal handler cannot safely call into Qt, so I'll rely on a platform helper, EndSignals in core/platform/endsignals.h. It exposes a readable descriptor and a take() that drains it. I create it right after allowEngineAsRoot(), before the QApplication, so the signals are caught from the very start. A signal that comes during start-up stays pending on the descriptor and fires once the loop runs. If construction throws, I print the error and carry on without it, because a missing watcher shouldn't stop the program.

After app.start(), a QSocketNotifier parented to qapp watches fd(). On activation it calls take(), closes mainWindow() so its close work runs, then calls QCoreApplication::quit(). The handed-over path exits on its own, so this doesn't get in its way. A test should send SIGTERM to a running copy and check that the close work ran, the process exited normally, and the channel path was removed. It should also cover a signal sent before the event loop starts.